The fiscal-year tabs show the reduction rate only as a formatted text in the grid cells. The new charts beside the grids need the same rate as a plain number to draw their rate lines. They must agree with the grid exactly, including the case where the page count is zero.

Right now fiscalRateText works out (pages - sheets) / pages * 100 in floating point and formats it straight into " %3.1f%% ". It returns " 0.0% " when pages is 0. The number only exists inside that function. The charts planned for the section and printer tabs need it as a double. I don't want them to parse the text back, and I don't want them copying the formula, because a second copy could drift from the grid's.

So I'll move the arithmetic into its own fiscalRate(pages, sheets) and declare it in the header next to the cell-text helpers. It returns 0.0 when pages is 0, so the divide-by-zero guard also lives in fiscalRate. fiscalRateText keeps its own early return of " 0.0% " and otherwise formats fiscalRate's result, so the texts come out the same. A test should pin fiscalRate for zero pages, for sheets equal to pages, and for a typical ratio. It should also check that the text still matches the formatted value.